Every HTTP call the client makes builds a full response object for the answer, including a container holding every header field the server sent. The caller only ever uses the status code and the body, so each call pays an allocation per header field for data that is thrown away at once. This matters on the hot path of many small RPC exchanges over a kept-alive connection. The client should read answers without keeping their headers. Everything else must stay as it is: message validation, length and chunked framing, keep-alive handling and unlimited body size.

In HttpTransport::Exchange, after the request is written, the code reads into an http::response_parser<http::string_body> and lifts the body limit to the largest std::uint64_t. It then takes status and body from parser.get(), moves them into an HttpAnswer, and resets link_ when the response is not keep-alive. The status and body come out correctly. The waste is in the header: response_parser stores each field in a fields container, which allocates per field, and nothing ever reads those fields.

I plan to subclass http::basic_parser<false> and keep only two things: the status from on_response_impl and the body as a std::string. on_field_impl and on_header_impl become no-ops. Beast's basic_parser still reads Content-Length, Transfer-Encoding and Connection internally, so framing and keep_alive() keep working without a field container. I considered switching to a different body type on response_parser or giving it a custom allocator, but neither removes the fields container, and the fields container is the actual cost.

Some edge cases need care. The base class has a default body limit, so the constructor has to set body_limit to the uint64 maximum, as the current code does. When a length is known, on_body_init_impl can reserve that much up front. Chunked answers arrive through on_chunk_body_impl, which must append exactly like on_body_impl and return the piece size. Otherwise the chunked path silently drops data. Request callbacks, chunk headers and finish stay empty. The status comes through as an int, so no result_int() cast is needed. keep_alive() is then asked of the parser before Take() moves the body out. I also swap the string_body include for basic_parser.hpp and need to check that <limits> is still reached for numeric_limits.

The length-framed path is already covered by tests. The chunked path used to be Beast's responsibility and now runs through my override, so a test has to pin it down. The stub RPC server should gain an option to answer in small chunks of a few bytes. The by-reference argument test should then run both with a length and chunked, checking that the arguments come back as the server returned them.